Two one-line inline accessors in this header, IDList::operator[] and Signed::field, are too long for the project's line-length limit. This makes formatting checks noisy and the header harder to read. They should be wrapped to fit, with no change in behaviour.

In this header, IDList::operator[] builds a frame::ID from the byte subspan at offset i times frame::ID::kSize. Signed::field returns the raw_ subspan at the offset and length stored in at_[t - 1]. Each body sits on the same line as its signature, so both lines run past the column limit that the rest of the code follows. The neighbouring accessors, such as size, empty, begin and end, are short and can stay on one line. I only need to move these two bodies onto their own indented lines inside braces. The expressions stay exactly as they are, so semantics, inlining and the at_[t - 1] indexing do not change.

Other files that use Signed and the ledger are probably being tidied at the same time, but nothing outside this header has to change for this to build. No new test is needed. The existing tests for ID lookup and field extraction should pass unchanged, and a formatter run over the header should report no difference.